The WebP and TIFF decoder tests each hold their own copy of the same check. It asserts that every damaged or oversized file is refused, reports a message, and returns within two seconds. Keep that check in one place so every format's damaged-file test asserts it identically and the copies cannot drift apart.

The WebP and TIFF damaged-file tests each build a vector of name and byte pairs and then run the same loop. For each case the loop times the call, asserts that DecodeBytes fails for the given format, asserts that GetLastError is not empty, and asserts that the call took under two seconds. Both files include <chrono> only for that loop. I will move the loop into this shared test header, where Source and the other helpers already live. I will add a NamedFiles alias for the vector of pairs and a function that takes the cases and a format type. The header then needs <chrono> and <utility> for std::pair, and the two test files can drop their own <chrono>.

The callers still index cases[3] afterwards to check the exact "too large" message, so the function takes the cases by reference and leaves them intact. It does not try to check per-case messages. Every streamed expectation keeps the case name, so a failure still points to the right file. Behaviour should stay the same: the same three expectations with the same two-second bound, now written once.